The graph lanes do needless work while drawing. The lane start is recomputed every time syncStart runs, by parsing the first time cell of every channel, even when neither those cells nor the first day have changed. Redraws, especially during zooming and panning, should avoid this repeated work.

Right now syncStart reads the first day, then for each of the six channels that has samples it parses row 1's time cell with GraphZoom::secondsOf. From those values it computes LaneTimes::firstOfDay. Only after all that does it compare the result with m_start and m_firstDay and return early if nothing changed. So the parsing runs on every call. I'll first gather the six raw first cells into a fixed array, leaving a cell empty when its channel has no samples. Then I compare that array and firstDay against the values cached from the last call, and return at once if they match and m_start is already set (m_start >= 0).

Comparing the raw strings is cheaper than parsing, and it is exact. Caching the parsed seconds would still need the parse first. An empty cell fails secondsOf and gives -1, so it is skipped, which is how a channel with no samples behaved before. I also need a new m_firstCells member in the header. The later check on start and day stays as it is.

Tests should check three things. A repeat call with the same cells leaves m_start unchanged. Changing one channel's first cell, or the first day, updates it. A first call with m_start < 0 always computes it, even when the cells happen to match the cache.